When the station cannot write its unit records, the window shows nothing, so an operator keeps working while records quietly pile up or get lost. The status line should report this in red, with the reason and how many records are waiting, the same way it already reports station-log trouble, and clear it once writing works again.

TStatusLine already handles one kind of persistent trouble. ShowLogHealth keeps an optional logTrouble_ string, and Show() puts it first, ahead of the alarm or news text, and turns the line red while it is set. The window is about to own a unit-records writer that reports its health through a callback, and the status line has no place to hold that. I'll add a parallel optional, recordsTrouble_, and a ShowRecordsHealth(ok, reason, waiting) that clears it on ok. Otherwise it builds a Chinese message with the reason and, only when waiting > 0, the count of records waiting.

In Show() the records trouble goes after the log trouble and before the main text, joined with the same "；" separator. Either trouble forces the red flag. I considered folding it into logTrouble_, but the two recover independently, so one clearing must not wipe the other. Tests should pin the ordering, that the red state holds while only the records trouble is set, and that recovery removes just that part.